When a Word document is converted to EPUB, table cell margins are lost. Word puts these margins in three places: the table style, the table itself, and individual cells. Because none of them are carried through, every exported cell gets the reader's default padding. Text then sits too close to the borders or too far from them, compared with how the document looks in Word. Exported cells should get padding that matches Word's margins on each side. The table's values should override the style's, and a cell's own values should override both. A "nil" margin should mean zero, and a percentage should be ignored.

Today the table reader builds a table format from `tblPr` and the table style chain. The format covers borders, a cell fill, a header fill for the first row, and an alternate band fill. Per-cell properties in `tcPr` cover a fill and borders for each side. Nothing reads `tblCellMar` or `tcMar`, so the margins Word stores are dropped before the EPUB stylesheet ever sees them. The stylesheet side is gaining padding output from an optional insets value on the cell format. My job is to fill that value from the docx.

Both elements have the same shape: children named `top`, `bottom`, `left`/`start` and `right`/`end`, each with `w` and `type`. I'll write one helper that turns such an element into four optional values in points. It maps `start` to Left and `end` to Right, the same way the existing border side table does. Twips convert to points by dividing by 20. A `nil` type gives zero. An empty type counts as dxa, which matches how Word writes these. A `pct` value has no sensible base for a cell margin, so I skip it. I clamp the result to the range 0 to 1000 points so a malformed document can't produce absurd padding. Each side stays optional so that a missing side can be filled from further up the chain.

Inheritance has to work side by side, not as a single block. If the table sets only `top` and `start`, the style's `bottom` and `right` should still apply. So I start from the table's own margins, walk the style chain in order, and fill only the sides that are still unset. If any side ends up set, I store a full `CellInsets` on the format, with unset sides as zero. The early return that drops an empty format must now also check `cellInsets`. Otherwise a table whose only formatting is margins would lose them.

For cells I put the parsed `tcMar` into `own.insets`, keeping each side optional. The stylesheet's `ApplyInsets` is probably where a cell's sides are merged over the table's, so I leave the merging there rather than repeat it here. A cell that has margins but no fill and no borders must still count as having its own format. The `any` flag therefore also has to be true when any inset side is set.

I could have given insets a single value for all sides, or copied only whole elements. Either would break the common case where a table overrides one side of its style. Keeping `std::optional` for each side costs little and fixes that case.

The test should cover every rule in one table. The style sets top 0, left 108, bottom 20 and right 108. The table overrides top to 72 and uses `start` 144. One plain cell and one cell with its own `end` 288, a `pct` left that should be ignored, and a `nil` bottom. Reading the padding back from the exported CSS, the plain cell should give 3.6 / 5.4 / 1 / 7.2 px. The second cell should give 3.6 / 14.4 / 0 / 7.2 px, which shows that the percentage falls through to the table's left margin and that nil means zero.